Deleting an iPhone check archive opens a bare QMessageBox built by hand. It does not match the confirmation dialogs used elsewhere in the app, and Return and Escape are not guaranteed to take the safe choice. The delete question, "删除这份档案？", should use the app's shared confirmation dialog so it looks like the other prompts, gives a red destructive "删除" button next to "取消", and still clears the pending deletion however it closes. The existing object names for the dialog and its buttons must stay, because the tests look them up by those names.

Right now startDelete copies the selected record into deleting_ and builds a QMessageBox with no icon and the same text as title and body. It adds a cancel button with RejectRole and a "删除" button with DestructiveRole, styled red through a stylesheet. It connects buttonClicked to call confirmDelete when the remove button was the one pressed, and connects finished to reset deleting_. Each button's role and styling is set by hand, and which key Return or Escape triggers is left to QMessageBox's defaults. Since every dialog in the program should go through the shared confirmation kit, this one should too.

I'll call confirm(this, Confirmation{title, {}, L("删除")}, callback). destructive defaults to true, so the action comes out red without a stylesheet, and cancel defaults to "取消". The callback receives whether the action was taken, so I can call confirmDelete when acted and reset deleting_ in every case. confirmDelete has to run before the reset, since it needs the stored record. One callback replaces the two separate signal connections and keeps the ordering clear. The QMessageBox include goes away, and Confirmation.h comes in.

The tests find the dialog and its buttons by object name, so I set "archive.deleteDialog" on the returned dialog and use cancelButton() and actionButton() to name them "archive.deleteCancel" and "archive.deleteConfirm". The test changes to findChild<ConfirmationDialog*> and checks confirmation().title instead of text(). It should confirm that clicking the action deletes exactly the selected record, that cancelling leaves the archive unchanged, and that a later direct confirmDelete does nothing once deleting_ has been reset.